When Tresmont is installed system-wide, it can only run in whatever directory it is started from, exactly as a build does, and it expects its data files and the player's records to be there. An installed copy has nowhere sensible of its own to keep a player's records. Its window also carries no icon and is not tied to the desktop menu entry. An installed game should play in a per-player folder under $XDG_DATA_HOME/tresmont, made ready and repaired at every start. The window should show the game's icon. The usage text should explain all this. Builds should behave as before.

Today main parses the command line, works out programPath, builds the QApplication and then runs the game. The process stays in whatever directory it was started from. StoreFolder() captures that folder, and the game definition and profile are read relative to it. For a build that is right, because scripts/play.sh and the usage text both point at build/game. For an installed program, though, the starting directory is arbitrary, and the read-only install tree is no place for records either. If the definition is missing, the only help is MissingGameDefinitionHint, which tells a build user where to run from. That hint is wrong advice for an installed copy.

The fix is to let an installed program enter a per-player folder before anything captures the store folder. The records helpers provide InstalledDataFolder(programPath, TRESMONT_INSTALLED_DATA_FROM_BIN). It returns an empty path when the program is not in an installed layout, and I use that as the build-versus-installed test. When it is not empty, PlayerFolderFromEnvironment gives the destination and PreparePlayerFolder fills or repairs it from the installed data. Then current_path moves the process there. Changing the working directory, rather than threading a new root through StoreFolder and every DataFileName caller, keeps the rest of the game unaware of installation. The existing rule that records live where the game runs still holds. This step has to run before QApplication and before StoreFolder() is called, so I put it right after the command-line handling. Help and version return earlier, so they never touch the filesystem this way.

Preparation can fail partly. The report's problems go to stderr one per line. Repaired file names are joined with commas and printed with the player folder, so someone at a terminal can see what was put right. If current_path fails, I print the error and carry on. The later read then fails and the game reports the damaged file as it already does. I return installedData so main can tell the two cases apart later. An installed program has already said what it could not fix, so the build-oriented MissingGameDefinitionHint should only print when installedData is empty. The ReadGameDefinition check itself now runs only when installedData is empty.

For the window, setDesktopFileName("tresmont") ties the window to the menu's entry and its icon. Not every launch goes through that entry, though, so I also register the embedded asset resources with InitAssetResources and set a window icon from ":/art/icon/tresmont.png". A build's program then shows the icon too. That needs QIcon and the asset_resources header.

UsageText now takes the player folder as well. Help passes PlayerFolderFromEnvironment() alongside SettingsStore::DefaultRoot(). The text says an installed game plays in the player's folder ($XDG_DATA_HOME/tresmont), made and repaired at every start, while a build runs in build/game or through scripts/play.sh. It also mentions the profile copy in the folder of the same name followed by Z. The header comment documents the new parameter.

Tests should pin down that UsageText includes the given player folder and still includes the settings root. Where feasible, they should also check that a program path outside an installed layout yields an empty InstalledDataFolder, so builds keep their old behaviour and hint. PreparePlayerFolder itself probably deserves its own tests for a fresh folder, a folder with damaged or missing files reported as repaired, and an unwritable destination producing problems rather than a crash. I still need to check what PlayerFolderFromEnvironment does when XDG_DATA_HOME is unset.